The print action for the match analysis does nothing today. The workspace offers a print request for the matching view, but nothing answers it when the match actions are set up. Users should be able to print a match analysis from the matching view, like the other reports.

When the match actions are installed, the code binds the MatchingAnalysis button array to MatchingAnalysisClick, and then it wires the Frame6 view controls. The workspace's hooks.PrintMatchAnalysis slot is left unset. Whatever triggers printing from the matching screen therefore probably calls an empty hook, or one that gets checked and skipped, so nothing prints. The printing routine itself, PrintMatchAnalysis(ExamWorkspace&), lives in matching/matchprint.h, so the missing piece is the connection. I'll include that header and set the hook to a lambda that captures the workspace by reference, the same way the MatchingAnalysis binding captures ws.

I set the hook before the early return that fires when Frame6 is missing. That way printing is available even if the canvas has no frame for the view controls. The lambda captures ws, which belongs to the shell, so it should live as long as the hook does. A test should install the match actions and invoke hooks.PrintMatchAnalysis. It should then check that the fake printer received pages, which is probably the pattern the existing report tests use.